Every inventory test today sets up its company from scratch and installs the inventory routes itself. That makes the suite slow. Other suites also want the toast-reading helper, but it lives in the inventory stock support only. Tests should start from a ready, set-up company, and toast reading should be shared across test support.

Right now the `ready` helper in the stock test support calls `install_inventory(*co.app)` before `co.setup_admin()`. It then switches the admin's language to English and reads one page to clear the welcome flash. Each `Stock` fixture builds a plain `Company`, so every test runs the whole set-up form again. This file also defines `toast`, which reads the last toast's level and text from the next page. Its declaration sits in the stock header, so only code that includes that header can use it.

The shared company support can now start a company in the set-up state by copying a seeded database made once per program. So `Stock` should construct `co` with `Company::Start::set_up`. The inventory routes are probably already part of the built app, so the explicit install in `ready` goes away. That still needs a check. On a set-up company, `setup_admin` just signs in and expects the username "admin", so `ready` keeps calling it with the defaults.

`toast` moves unchanged into the shared company support. Its definition and declaration in the stock files have to go, or there will be a duplicate symbol. The existing stock tests should still pass as they are. That confirms the language switch, the flash clearing and toast parsing still behave the same on a copied company.